The test for the TOVIN_XK_SM120 switch carries its own hand-written save-and-restore logic for the environment variable. Other tests probably need the same behaviour, and duplicated copies drift apart. Tests should share one helper for scoping an environment variable, so this logic lives in one place.

Today ScopedXkSm120 does the whole job itself. In its constructor it reads TOVIN_XK_SM120 with getenv and saves any existing value in an optional string. It then calls setenv with the given value, or unsetenv when no value is given. Its destructor puts the saved value back, or unsets the variable if none was saved. Nothing in this logic is specific to this variable except the name. So I want to move it into a general test-support class, ScopedEnv, which takes the name and an optional value. ScopedXkSm120 then becomes a thin subclass that passes in "TOVIN_XK_SM120".

I keep the subclass instead of writing ScopedEnv directly in each test, because that keeps the existing test bodies unchanged. The new header still has to be written with the same semantics: restore or unset on destruction, and overwrite on set. I also need to check that the test build target can include the support directory. The existing tests for the first character of the variable should keep passing unchanged. It would also help to check that the variable is restored after the scope ends.